The protocol layer's ZMODEM job helpers include RunReceivingZmodem, a receive-into-a-folder convenience that only the tests call. It sits in production code beside MakeReceivingZmodem and RunSendingZmodem, but it is really test scaffolding. It should move out of the protocol library into the tests' shared support code. Every test that receives a ZMODEM transfer this way has to keep working exactly as it does now: same folder handling, same default arrival policy, same return codes.

Today protocol::RunReceivingZmodem builds a job with MakeReceivingZmodem and returns kFileOpenError if engine->SetFolder(folder) fails. Otherwise it applies the ArrivalPolicy, which defaults to ArrivalPolicy{}, and returns transfer->Receive(). I'm going to delete its declaration and definition from the protocol job files. The copy goes into the prototest namespace in the tests' support header, as an inline function with the same signature and a documentation comment that now also says it receives with the job's receiver. Because it now lives outside protocol, the types need full qualification (protocol::TransferStatus, protocol::ArrivalPolicy, protocol::ZmodemJob, protocol::ReceivingZmodem, protocol::MakeReceivingZmodem, comm::kFileOpenError). The header also has to include protocol/ZmodemJob.h. RunSendingZmodem stays where it is. It folds kNoFilesSent into success, and that is probably behaviour the application relies on, so I'm leaving it alone.

Every call site in the tests then has to call prototest::RunReceivingZmodem explicitly. That covers the slow-line and file tests, the noise fixture, the fault matrix, and the job fixture, including its StartReceiver thread lambda and the two-minute timeout test. Some calls exceed the line width once qualified and need rewrapping. It's worth grepping for any other callers I've missed, because removing the protocol declaration turns a missed one into a compile error. No new test is needed: the existing suite pins the behaviour, including kTimedOut for a silent caller and received == 0 for normal runs.